When `-B` puts the temporary on another file system, renames back to the log fail with EXDEV, and the signal handler's undo has to copy the saved log back instead. A second signal during that copy could leave a partial log and no intact saved copy, so the original contents could be lost. The interrupt test suite never exercises the cross-device path. After an interrupt, the original contents must always survive whole somewhere, and a later run must still finish the sort correctly. The test suite should prove this for the cross-device case too.

Today the interrupt suite runs two cases, "-P" and "-PB". For each operation index n, it forks a child that raises a hooked signal at operation n. It then checks the directory snapshot with `is_interrupted_state` and reruns to confirm that LOG.LOG ends up sorted. Every rename in these runs succeeds on one file system. In the two-file branch, the only state accepted is LOG.LOG holding the sorted bytes alongside a TMP-prefixed file holding the original log. That check also relies on the temporary sorting last in the map.

The undo path in the handler is where cross-device matters. It used `move_resolved`, which across volumes copies and then unlinks the source. If a second signal cuts that copy short, we are left with a partial target. I am changing the undo to try a plain rename first. On EXDEV it writes the kept message up front and then copies with the source kept. That way the saved temporary stays whole and already named, whatever happens to the copy. The alternative is to keep the move and try to make the copy itself atomic, but that gets complicated inside a signal handler. Keeping the source is simpler and leaves a state a user can recover from.

That creates a new legitimate end state: two files, a TMP one with the original bytes and the log with the original bytes. The log may be named LOG.LOG or log.log. Which name appears depends on where the interrupt lands, and I accept both rather than guess. I can no longer assume the temporary is the last entry, because "log.log" sorts after "TMP...". So I pick out whichever entry starts with "TMP" and check the other one against both allowed outcomes: sorted LOG.LOG, or the log name with the original bytes. Any other size of the file map is still rejected.

For the test, I add a `cross_device` flag to `InterruptCase` and a third case, "no_backup_cross_device" with "-PB". In the child, a second `ScopedFault` on `OP_NO_REPLACE_RENAME` makes every such rename fail with EXDEV from the first one on, so all moves become copies. For the existing cases the count is 0, which I expect to mean no injection, but that fault helper's semantics still need a look. The backup case with cross-device is probably worth adding later. For now the `-B` temporary is the scenario from the handler's comment.

When the state check fails, a bare false says nothing, so I print each file name tagged as log or sorted content. The test must still show that every delivered interrupt leaves an accepted state. It must also show that the rerun exits 0 with LOG.LOG sorted, including after a copy-back that left both copies in place.